When reading how the Color0 image-sequence frame array is allocated in BuildColor0Sequence, it is not clear what sets the array's length. The allocation should say plainly that its size is the frame count the import computed. Code that indexes the frames depends on that length.

Today BuildColor0Sequence works out count as last minus first plus one. It does this in 64-bit arithmetic so adding one cannot wrap. It fails if last is below first or count is above kMaxSequenceFrames. It then allocates record.pFrames as a zero-initialised, nothrow array of count CTextureInterface pointers, and fails if that allocation returns nullptr. The code is correct, but at the allocation it is not obvious that the length is this locally computed, import-side count. Nothing there shows where that length is kept for later use.

I only want to document this, not change behaviour. So I am adding a short trailing comment on the allocation line and leaving the bounds check, the allocation and the failure paths as they are. Storing the count on the record would be a larger change than this calls for. Whoever iterates pFrames probably has to get the same bound from first and last, and I still need to check that. There is no new behaviour to test, and the existing checks on sequence range and allocation failure still apply.